The command-line program keeps its own private tables that map eclipse kinds and local visibility codes to the words it prints, such as "total", "hybrid" or "partly visible". Other front ends cannot reuse them and could drift apart. The library should own these names so every program prints the same words.

Right now the CLI's eclipse command has file-local helpers, kind_name, local_kind_name and visibility_name, that switch on syzygy's EclipseKind codes and the LocalEclipseKind and EclipseVisibility enums. The mapping is library knowledge that happens to live in one program. I'm moving it into the library, next to eclipses_between in this file, and declaring it in the header beside EclipseEvent. The CLI then calls syzygy::eclipse_kind_text, and the local-kind and visibility helpers move into the local-eclipse code the same way.

Behaviour must stay exactly the same. Both noncentral and central total map to "total", and both annular kinds map to "annular". Annular-total maps to "hybrid". Partial and penumbral map to their own words, and any other code falls to "unknown", which matters because callers pass a plain int, and a search can leave the kind at -1. A test should pin each EclipseKind value to its word and check that an out-of-range code gives "unknown".